When a command ends, writing the cache's learnt stamps to disk, and closing the file, which syncs the log back, happens in line. The command waits for it before saving its own output, and the wait can be noticeable on a big tree. The cache is only an accelerator, so its write should run alongside the command's own saving. Any problem it hits must still be reported, and it must never hide the command's own error.

Today CommandCache::Commit calls database.Commit() directly, so the transaction write and the later close both sit on the command's critical path. The database side is gaining a commit-then-close call that takes the database's own lock, so other callers simply wait on it. That lets me start it on a std::thread held in State and return at once. If thread creation throws std::system_error, I fall back to doing the commit and close in line, which keeps behaviour correct on constrained systems. Only the start point stays on the main path. The committed flag still ensures a single commit.

Two places must join the writer. TellProblem joins before reading Problem(), because otherwise the problem text might not be set yet. The destructor calls Commit and then joins, all inside the existing catch-all, so a thread is never destroyed while still joinable (that would terminate the program) and no error escapes. The header comment on Commit should say the join happens in TellProblem and the destructor. Tests should pin down several things: a commit failure still shows through TellProblem, destruction without TellProblem still writes the cache, and a second Commit does nothing.